Function and constructor bodies in the help dialogs and related UI files put the opening brace at the end of the signature line. The rest of the project wants it on its own line. Bring these files into line so the style is consistent and formatter runs stop producing noise.

In FrmHelp, the constructor's initialiser list ends with `, m_context(context) {`. The click handlers lblWMP_Click and lblFlash_Click also open their bodies on the signature line. The same pattern appears in FrmHelpFlash, in the help helpers (px, windowsFont, placeLabel, centreOnScreen), in SupportLinks, and in the feedback test fixture. The cause is probably a formatter rule for braces after function definitions that these files were never re-run under. I will move each function-definition brace onto its own line and leave the bodies alone. Short one-line members like choose and send, and the struct braces, keep their current form. That matches the formatter's one-line-function behaviour, so I will not expand them by hand.

This is whitespace only, apart from the include order. Object names, window titles, window flags and click behaviour all stay the same. The test file also gets its include order sorted, with gtest placed after functional. That is harmless. Nothing new needs testing, and the existing tests should pass unchanged. Any files not yet run through the formatter still need a look.